Exporting a list today first loads every row of its view into the list itself behind a "Preparando datos para Exportacion" window. On a large table this takes long, holds every row in memory, and leaves the list changed after the export. Searching a list with a MATCH filter also reads and tests every record, and nothing can stop it. Exports should read the list's order and filter apart from its loaded rows, leaving the list as it was. Searches should let the database skip records that cannot match, and should respond to Esc.

Right now ListBrowser exposes its rows to an exporter only through the loaded model: field(row, number) reads model_.rows_. So the export has to page the whole view into the list before handing it over. The only way to read the view is through the list's own paging, which fills the model. The browser also carries SetKeyLimits with a keyLimits_ member, applied in rebuildView through view_->setLimits, and a SetSortOrder that rebuilds and resets. These are probably left over from an earlier attempt to narrow reads. I still need to check that nothing calls them before I drop them and the setLimits call in rebuildView.

For export I want a second way to walk the view that does not touch model_. RewindView primes the range and calls view_->setToStart. NextViewRow advances with view_->next and builds a row from the position through SetQueueRecord. SkipViewRow only advances, so counting rows stays cheap. field() splits so that a row read outside the list is formatted by the same shownIndex_ numbering. The index overload then just bounds-checks and delegates, and the number < 1 check moves into the row overload. TableRecords returns the table's raw record count, or -1 when the table cannot be read. The export side can then answer small tables at once and otherwise count within a time budget. I rejected reusing NextPage: it appends to the loaded rows, which is exactly what must stay untouched. One thing to watch is that walking view_ moves the same cursor the list pages with. Probably the exporter or the list has to reset the view afterwards, and I need to check that.

For search, the filter text already carries MATCH(field,'value',17). When the name resolves to a stored field, the view can test the pattern in the database and skip records. SetSearchTest refuses any name that belongs to a column with shownAs set, matched by searchName or else field through rt::sameName. For those columns the stored value differs from what the user sees, so a stored-value test would wrongly drop rows. It also returns false when the view cannot set the test. ClearSearchTest ends it.

Tests should check several things. A shown-as column refuses the test while a plain field accepts it. The export walk yields the same rows, in the same order, as a full paging of the list, and the list's rowCount is unchanged afterwards. NextViewRow returns none at the end and SkipViewRow false. The field overloads agree for a loaded row.